Windows can open partly off the screen, or larger than it. A title bar can be hidden, or a grid's columns can be cut off on a small desktop such as a 1280x800 laptop. Every window the program shows should stay fully inside the screen's usable area, frame and title bar included. Windows should also widen, where the screen allows, so grids show all their columns.

Today centerOnScreen only moves a window so its frame's centre sits on the centre of the screen's available area. Nothing shrinks a window that is larger than the screen, and nothing pulls back a window that some other code places off the edge. Before a window is mapped, Qt does not know its frame, so frameGeometry is the bare client rectangle. A centred window can therefore still push its title bar above the top edge. I want one routine, fitOnScreen, that shrinks, moves and widens a window using its own frame or an assumed minimum frame, whichever is larger. Frameless windows get no margin. Maximized and full-screen windows are left alone.

Patching each dialog's placement would miss windows. Instead I install an application-wide filter once, through keepWindowsOnScreen, called from ui::Window and ui::runModal. It fits every top-level Window or Dialog when it is shown, and fits it again on a zero-delay timer. The second pass sees the window after its own centring and column sizing, and it must guard against the window having been closed in between. centerOnScreen also calls fitOnScreen after centring.

For widening, a grid shares the window's width with its neighbours. So the shortfall is the missing width scaled up by the window-to-viewport ratio, counting only visible grids that belong to that window. Tests should run on a fixed offscreen screen configuration with framed windows, to pin down the fitted geometry.